The program's commands are passed around as raw command-line strings, and message boxes take and return plain ints. Every consumer has to parse the text back to learn which action is meant, and a typo'd button or answer code still compiles. Commands should carry what to do and on which path, with their text kept only for the log. Message buttons, answers and window styles should be distinct types that the compiler checks.

Today ConsoleCommandRunner::run takes a command-line string and an int window style. It calls recogniseCommand to recover the kind and path, and anything that is not an OpenFolder goes to the native runner. That runner parses the same text again and throws when it is not recognised. Building a string only to split it back into prefix and suffix is fragile. It also means a Windows-style text is the real interface when it should only be a log line. ConsoleMessageBox::show has the same weakness: it compares the buttons int against kYesNo and kOkCritical and returns kAnswer* ints.

I'm making the structured command the value that gets passed, with an Action, a path and a text() used only for logging. The "not a command line this program starts" failure can't happen anymore. run now takes the command and a WindowStyle. For OpenFolder it still prints the native path under kInstallFolderCaption and returns {false, kFolderPrinted}. The message box uses the MessageButtons and MessageAnswer enum classes, with its yes/no and error-stream behaviour unchanged. LoggingMessageBox and anything else that overrides these interfaces or calls them has to move over too. The recording fakes probably do as well, and call sites still need checking. Tests should pin down that text() matches the old removal, file-manager and registration strings exactly, and that YesNo answers follow answerYes_.